The report sheet windows and the PlayMinder window each set up their own window chrome: title, font, background colour, a fixed border with minimise and close buttons only, and centring on first show. Each copy differs slightly. PlayMinder always centres on the primary screen and can place its frame off the top-left of the screen, while the sheets clamp to the available area. Returning to the main stat screen is also done by hand in more than one place. These windows should look and behave the same, centre the same way, and go back to the main screen the same way.

Right now SheetWindow sets its own window flags in the constructor. Callers set the background afterwards through setBackground, and the window centres itself in its own showEvent override behind an m_centred flag. That override skips spontaneous show events and clamps the moved frame to the screen's available geometry. PlayMinderWindow duplicates the flags and palette code and has its own showEvent. That one centres on the primary screen without the spontaneous check or the clamping. Going back to the main window is a free function, focusMainWindow, which looks up the "stat" window by name and raises it.

FormWindow now owns applyChrome, which takes a title, font, background, fixed-border flag and centre-on-first-show flag, plus a single showEvent that does the clamped centring. So SheetWindow's constructor takes the title, font family and background and makes one applyChrome call with an 8.25-point font, a fixed border and centring on. Its includes for screen, guiapplication, showEvent, hash, style and lineedit can go. I keep the sheet's clamping behaviour, since it is the safer of the two. I'm not adding another showEvent override, which would only bring the duplication back. In place of focusMainWindow I add a backToMainScreen member: it hides the sheet, then asks the registry to showWithFocus the Stat form. Working from the form enum avoids fragile lookups by name string.

Every caller that used setBackground or focusMainWindow needs updating. I still need to find those callers in the report windows code and the header. The constructor signature changes too, so every construction site must pass a title, font family and background. A test should check the centring. It should happen once, on the first non-spontaneous show, and leave the frame no further left or up than the available area. After backToMainScreen the sheet should be hidden and the Stat form shown and focused. A test should also confirm the fixed-border flags: no maximise button.